Offline stitching of a capture's dump folder does not go well today. Such a folder holds more than one grab per scroll position: every candidate frame is followed by settle grabs that show the same page position, and the last notch at the end of a page often moves the content by only a few rows. The stitcher treats every file as a real step. These frames should be left out before stitching, the result should still match the page, and the log should report how many frames were skipped. Frames that really move should stitch as before.

Today runOfflineStitch lists the PNGs through listFrameFiles, loads them in path order and matches every neighbouring pair. It logs a "frames=N" line, then one "pair k overlap=… score=…" line per pair, and ends with an output or exception line. Nothing checks whether a frame actually moved. A settle grab that repeats its candidate, or a final notch that scrolled the page by 3 rows, is handed to the matcher as a normal pair. The matcher cannot measure a shift that small, so the pair probably fails or gets a wrong overlap, and the whole stitch is spoiled by frames that add nothing.

I want a filtering step before matching, exposed in the header as dropUnmovedFrames so it can be tested directly. It works on the loaded images in place and returns how many it removed. The header comment states the rule: a frame is dropped when it is nearly identical to the previous kept frame or moved by fewer than eight rows against it. The header needs to include image/pixel_image.h for PixelImage. runOfflineStitch calls the filter after loading and writes "skipped=N" right after the frames line. Because of that new line, the existing log expectations must change: the normal three-frame run, the mismatch failure case and the unwritable-output case now expect "skipped=0" between "frames=" and the first pair line.

The code suggests some easier options, but they do not hold up. I could keep only the files named candidate, since the dump uses names like 0002-settle.png. But listFrameFiles only promises .png files sorted by path, and hand-made folders have no such names. I could drop only frames that are byte-equal to the one before, but real settle grabs are probably only nearly identical, and a 3-row move is not equal at all. Letting the matcher fail and skipping that pair would treat real mismatches the same as harmless repeats. So the check is based on image content.

The important choice is to compare each frame with the last frame kept, not with the one just before it. Otherwise a slow scroll of 5 rows per grab would drop every frame even though the page moved a lot overall. With offsets 0, 5, 10, 15, 20, 25, comparing against the last kept frame drops 5, keeps 10, drops 15, keeps 20 and drops 25. That gives three dropped and three kept, and the last kept frame equals rows 20 onward of the page. The first frame is always kept, and an empty vector returns 0 without touching anything. The cost is real: a last notch of 3 rows is lost, so those final rows of the page are missing from the output. That is the price of the matcher's limit.

For the dump-folder test I write eight frames at offsets 0, 180, 180, 360, 360, 360, 363, 363 with the dump's file names. Five frames are skipped: the four repeats and the 363 frame, which moved only 3 rows from 360. The log must start with "frames=8", then "skipped=5", then pair 1 with overlap=220. Pair 2 also has overlap 220, and there is no pair 3. The image must equal the truth cropped to its first 760 rows, which checks that nothing was duplicated or misplaced.

The step-sum test calls dropUnmovedFrames directly on crops of one generated page. It checks the returned count, the number of frames left and the content of the last kept frame, plus the empty-vector case. The existing tests still cover the failure paths and the CR LF line endings, with skipped=0 now in their expected log prefixes.